The bundle test file has drifted from the project's style. Several lines run past the column limit the rest of the tests now follow. The file also carries two heavy tests: one for attaching while the UDP port is already taken, and one that pushes IO cycles without output and checks the sync and block packets a client receives. Both depend on real sockets, log capture and timing, which makes the bundle suite slow and brittle. I want the bundle tests trimmed to what only a loaded bundle can prove, with formatting consistent with the other driver and server tests.

The bundle fixture loads the real plug-in bundle. Its `SetUp` picks a free UDP port, writes a temporary ini under `VELMORA_DRIVER_CONFIG`, and brings up a host. The tests I want to keep check two things. First, the exported `AudioServerPlugInFactory` answers only `kAudioServerPlugInTypeUUID` and nothing else of the plug-in's code is visible through `dlsym`. Second, the first client starts the network server and the last client stops it. Those are the things that only a built, loaded bundle can show.

`APortInUseFailsTheAttachUntilItIsFree` binds a blocking datagram socket on loopback to the configured port. It then expects `add_client` to fail with `kAudioHardwareIllegalOperationError`, expects no debug record, and looks in captured os_log output for the exact "failed to start UDP network server on 127.0.0.1:<port>" message. After that it frees the port and re-attaches. `CyclesWithoutOutputKeepClientsInSync` starts IO and announces a `UdpTestClient`. It then waits a fixed 200 ms for the server's next tick and runs 20 begin/read/end cycles with 5 ms receives. It expects exactly 20 syncs and 20 blocks of silent samples. Both tests are about attach-failure handling and the IO and protocol path, not about packaging. They go through the real bundle, real sockets and real timing. The second relies on fixed waits and exact counts, which is fragile on a loaded machine or under a sanitizer. So I'm dropping both from this file. The cheaper alternative would be loosening their timeouts, but that still leaves protocol behaviour tested at the wrong layer.

Before deleting them I still need to check that the same behaviour is pinned somewhere else. The attach failure on a busy port, including the log line and the attach count, belongs in the driver tests. The sync and block sequencing belongs in the network server tests. If either is missing there, it has to be added there rather than kept here.

With those tests gone, `arpa/inet.h`, `netinet/in.h` and `sys/socket.h` have no users in this file, so they go. I still need to look at whether the log-capture header, `debug_record_exists`, `UdpTestClient` and the algorithm and chrono pieces are still used. If nothing else references them, they should go too. The `SetUp` guard on `lock_.held()`, the port choice and the config path stay as they are.

The rest is wrapping lines to the column limit the other test files use. That covers the `config_path_` assignment, the `reinterpret_cast` of the factory symbol, the `dlsym` check on the mangled `initialize` name, and the device UID comparison. The wrapping must not change any expression: the same symbol string, the same expected UID "com.tarnwell.velmora.coreaudio.device", and the same null expectations. The client-lifecycle test has to keep its final `remove_client` so the server is stopped before teardown.

For verification, the remaining bundle tests should pass unchanged, the file should build cleanly without the network headers, and a format check should report nothing. I also want to confirm that the attach-failure and cycle-sync behaviour is still asserted in the lower-level suites, so this trim doesn't quietly lose coverage.